The test helper that writes global tile sets always writes every sample, so a full-size global layout costs real disk space and time. Tests that only need the headers and files of the right size (for example, to check layout or directory handling) should be able to ask for a set whose sample files are zero-filled and take no room on disk.

WriteHeader in this file lives in the anonymous namespace. WriteTileFiles is the only way out: it writes the header and then streams every sample through the callback. WriteGlobalSet, in the set helper, calls WriteTileFiles for each LayoutTile. So even a set whose heights do not matter writes 2 × NumRow × NumCol bytes per tile. For a global layout that is large and slow. What I want is a mode where the caller passes an empty global function. In that mode the set helper writes only the header, then creates the .dem file and grows it to its full size with std::filesystem::resize_file. That leaves a sparse file of zeros wherever the filesystem supports one.

For that, the set helper needs the header writer by itself. I am moving it out of the anonymous namespace and renaming it WriteTileHeader, because a bare WriteHeader at namespace scope is too generic. I close the namespace before it and reopen it after, so WriteAll, WriteSamples and the other helpers stay file-local. WriteTileFiles then calls the new name. Another way would be a flag on WriteTileFiles that skips the samples, but that would still open the file in "wb" and leave it empty. Truncating and resizing is simpler and sizes the file exactly. The header declaration and the doc comment on WriteGlobalSet need matching updates. A test should check that an empty-global set has headers identical to those of a filled set and .dem files of exactly 2 × rows × cols bytes.